When a scripted run covers a fixed number of coupons, as the new simulated run-script command does with its coupon count, finishing the last coupon still pulls the next serial. The serial counter advances for a coupon that is never tested. The run should simply end once the last coupon is done.

Right now, in ScriptRun::Advance, when the current element is the last test of a coupon, the code calls NextCouponSerial on the script. It only calls Stop when no serial comes back. That suits open-ended runs. For a batch of known size, like the run-script command with --coupons N, the caller knows when the final coupon is under test, but the run has no way to hear that. So the serial is taken anyway, and taking it probably advances the counter.

I'll add a flag on ScriptRun that a caller sets through a small StopAtCouponEnd method. It is checked in the coupon-finished branch before the serial is requested, and it stops right away when set. I prefer this to a remaining-coupon count inside ScriptRun because the caller already counts coupons.

Stop clears the flag, so it can't leak into a later run. That covers a manual stop as well as the normal end.

A test should check three things. First, with the flag set, the run ends at coupon end and the serial counter does not move. Second, without the flag, behaviour is unchanged. Third, a run after a stopped one is not cut short.